The redo writer can emit logs, the expected mined changes (--expected) and the dictionary rows (--dictionary-json) for the "rows" scenario and the "rows" workload. It cannot say which rows the tables already hold when the log begins. The "rows" scenario places rows before its changes, and those rows are then updated or deleted. A harness that wants to apply the mined changes to a real target has no way to seed that target first. I want the writer to also produce that starting state as JSON, in the same column format as the expected changes. For the workload, whose tables start empty, it should write an empty list.

Today the tool has two outputs besides the logs, and both go through the same path. write_named_scenario and write_rows_workload take the output file names. Each records every file it writes in `written`, probably so it can clean up after a failure, and then writes the JSON. The scenario builder's `exists` helper only records a row's address and image in `rows_`, so it can be modified later. Nothing on the scenario keeps a list of those pre-existing rows, and nothing can print them.

A consumer that applies the changes needs the prior rows. An update or delete of a row placed by `exists` means nothing on an empty table. So the missing piece has two parts: the data, which the scenario never keeps, and an output for it. In the scenario code, I'll make `exists` also append to a new `scenario::initial_rows` vector. Each entry is an expected_change marked "insert" with the table's obj_id, owner and name, and its new_values hold every column as colid i+1 with the image's value. Reusing expected_change means the JSON can use the existing json_columns helper, so hex and nulls are encoded exactly as in --expected. A separate struct would repeat that encoding for no gain. Using `rows_` as the source would lose the order the rows were placed in, and the documented format promises that order.

The new rows_initial_json(name, rows) writes {"scenario": name, "rows": [...]} with owner, table, obj_id and columns. An empty list has to come out as plain `]}`, not a dangling newline form. That matters for the workload, which starts from empty tables and reports scenario "rows-workload" with an empty vector. I'd rather write that empty file than refuse the option, so a harness can use one flag the same way for both sources.

In this file I'll add an --initial-rows FILE option to `usage` and to the argument loop. It gets passed to both writers as an extra parameter. Each writer pushes the path onto `written` before calling write_text, just like --dictionary-json. The check must be exact. The option only makes sense with `--scenario rows` or `--workload rows`, so I'll fail unless scenario_name or workload_name equals "rows". This is stricter than the "needs --scenario or --workload" checks on the other options, because other named scenarios never fill initial_rows. They would silently produce an empty list that looks valid but is wrong. I'll also extend the header comment so the three side files are described in one place.

One edge to keep in mind: chained rows. The expected-changes comment says the log carries a chained row's pieces tail first, so checkers compare images as sets keyed by colid. Here the image comes straight from `exists` in column order, so colids ascend, and the format states ascending colid. A NULL in the image should come out as null through json_columns, since the image type presumably holds optional bytes. That still needs a look.

Tests should pin down a few things. For the rows scenario, the file should list each `exists` row once, in placement order, with the right obj_id, owner and table, and every column present by ascending colid. For the workload, the file should hold `{"scenario": "rows-workload", "rows": []}`. The option should be rejected with other scenarios, with no source at all, and with a non-rows workload. Ideally a round trip would seed a table from the initial rows, apply the --expected changes, and get a consistent final state, with no update or delete hitting a missing row.